The preset menu trusts whatever it finds in the preset folders. A file whose name is not valid UTF-8 can appear as a second copy of a real preset, and loading or deleting it then hits the real one. A preset entry that is a pipe, or a link to an endless device, hangs the plug-in or fills memory. A link to a disk root stalls startup. A failed "save as" can still touch settings, and saving from a factory or artist preset can overwrite that preset's file. Loading, scanning, saving and deleting should only ever act on real, readable preset files.

Today FolderScanner walks folders with juce::RangedDirectoryIterator. It sorts entries into real folders, links and presets by JUCE's view of each name, and tracks visited folders through a stat-based identityOf. There is no bound on depth or on the number of folders, so a link to the top of a large disk is followed all the way. Names are decoded by JUCE, and a byte sequence that is not UTF-8 can decode to the same text as a real preset. The node then stores a path that reaches the wrong file. loadPresetFile opens a FileInputStream, checks getTotalLength against the 16 MB limit and reads. With a FIFO or /dev/zero behind a link, that read blocks or never ends.

I want all raw file access in one POSIX helper, PresetFiles. It lists a folder with each entry's kind and identity. It reads a file only if it is a regular file under a size cap. It replaces a file through a hidden temporary, and it removes files. The scanner then works from that listing and no longer asks juce::File about each entry. It carries plain path strings joined by childPath and a level. It stops entering folders past deepestFolderLevel and refuses new identities once visited reaches largestFolderCount. Links are still deferred until all real folders are scanned. The top folder's identity now comes from its own listing, and an unreadable folder scans empty. Because the helper uses POSIX calls, the Windows branch of the identity code goes away.

Loading becomes loadPresetPath. It reads through readRegularFile, refuses anything above INT_MAX, and hands the bytes to the owner's restorePresetState along with the path. loadPresetFile returns a bool, so callers and tests can tell whether a state was applied. getStatePath reads the recorded "path" back. A scanned node already carries its exact path. presetPathOf uses that path when its last component matches the node's name, and otherwise falls back to building one from the names, as getPresetFile did.

saveCurrentPresetAs has two faults. It calls changeName and resets the active slot before anything is written, and then tries to rebuild the tree if the write fails. When pendingPreset's path equals the current one, it writes to getPresetFile(currentPreset) even when that is a factory or artist file. I will first reject names that are empty, contain '/', or are not valid UTF-8. A save from outside User always places a new node in User. presetFileName keeps a dotted name like "v1.2" whole, so it does not land on "v1". The state blob is captured and written first. Only on success do I touch the tree, current preset and slot; on failure, pendingPreset goes back to its old value. Nodes created by a save have no scanned path, so savedPresetFiles remembers their file. loadPresets prunes that list down to the current preset, since a rescan gives every other node its own path.

Deleting goes through removeFile and applies only to preset-type nodes. If the file stays, the node and current preset stay too. The index XML is written into memory and then through replaceFile, so a partial write cannot truncate it.

Tests should cover loading each kind of entry: a valid preset, a link to one, empty, garbage, missing, a folder, a pipe, a link to /dev/zero, a dangling link, and a sparse 4 GB file. Each must return promptly, with settings and the "path" property changed only when the load is applied. A scan with a non-UTF-8 stray next to "Good.preset" must leave the stray out and never load or delete Good through it. Saves from factory presets, saves with dotted names, and saves that fail to write should each be checked as well.